The export benchmarks clear the output directory only once, before the timed loop starts. That means every iteration after the first writes over files left by the one before it. Plain copy tools write fresh files, so the comparison with `cp` is skewed. Each export iteration should start with an empty output directory, and the cleanup should not count toward the measured time.

Right now `BM_MonoExport8Tracks` and `BM_StereoExport2Tracks` each call `ClearOutputs` once, before they hand off to `RunExport`. `ClearOutputs` does `remove_all` and then `create_directories` on the "out" folder under `Disk().root`. Inside `RunExport`'s state loop, only the first iteration writes into an empty directory. Every later iteration overwrites existing files, and overwriting probably takes a different path through the filesystem than creating a file, for example truncation or block reuse. So the export numbers don't line up with the copy benchmarks, which measure writing fresh files.

My fix is to call `ClearOutputs` inside the loop, right after `state.PauseTiming()` and alongside `OpenTracks`, so the removal cost stays out of the timing. To do that, `ClearOutputs` has to be defined above `RunExport`, so I move it up. The per-benchmark calls become redundant and I drop them. This is better than clearing in each caller, because every current and future export mode gets the same setup without extra effort.

I still need to check whether `CopyOutputs` or the cp benchmark relies on export output already being on disk. `ClearOutputs` now runs only at the start of each iteration, so the files from the last one are still there afterwards. A check worth doing is that the output directory holds only the current iteration's file after each run.